The catalogue cache's expiry can't be tested properly. Today the only way to check refetching is to set a negative max age, so nobody checks the real boundary. The cache should be kept while its age in whole seconds is at most 10,799 and refetched one second later. A test should pin this down without actually waiting.

Right now recommended_models reads std::chrono::steady_clock::now() directly in two places. One is when it checks whether the cached list is fresh. The other is when it stamps cache.fetched after a fetch. The freshness test casts the elapsed time to whole seconds and compares it with catalogue_max_age using <=. Because the clock is hard-wired, the stale-cache test can only force a refetch by setting max age to -1 second. That says nothing about the boundary. I want the clock to come from the runtime options, as a now function that defaults to steady_clock::now. I take one copy of llm_runtime_options at the top of the coroutine and use it for both reads, so they agree.

This means adding a now field to LlmRuntimeOptions and including <functional>. I also need to rewrite the max-age comment so it states the exact rule: the list is kept while its age in whole seconds is at most the limit. The test should install a shared fake time point. It should show one fetch at 10,799 seconds and a second fetch at 10,800.